The Settings dialog has nowhere to set how downloads behave. The program is gaining the ability to download a campaign's files. The session is getting download settings of its own, including a download folder and values that otherwise follow the connection type. Users need to see and change those settings in the same dialog where they set the connection and crawling options. The change should persist when they press OK, and a failure to save should be reported rather than silently ignored. Tab should move through the new controls in a sensible order before OK and Cancel.

Today the Settings dialog builds the media types editor, the search engines editor, the URL filter group, the connection combo and the crawling options. It lays them out in a grid and puts the OK/Cancel row at row 2 spanning both columns. load() fills the crawling widget from the session's crawl settings. confirm() saves connection, filter words and crawling policy through m_session.saveSettings and reports a failure with m_messages.critical. Nothing touches the session's download settings, which the session now exposes through downloads().settings() and saveDownloadSettings().

I'll add a DownloadOptions widget in the settings namespace, alongside CrawlingOptions, and hold it in a new m_downloads member. It goes across the full width at row 2, and the buttons move down to row 3. Both columns already hold grouped boxes, and a folder path plus its controls wants the width. The widget gets setSettings() and settings() so the dialog stays a thin shuttle. load() calls setSettings with the session's current download settings, unconditionally, unlike the stored-settings branch, because the session always has settings in force. setTabOrder splices m_downloads->tabChain() in after the crawling chain and before OK and Cancel, matching how the other composite widgets contribute.

In confirm(), I save the download settings only after the main settings succeeded, returning early on that earlier failure as the existing code does. If saveDownloadSettings fails, I show its error and do not accept, so the dialog stays open. The session's comment says the settings are still in force for this run in that case. One edge to note: the main settings are already written when the download save fails, so a retry writes them again, which seems harmless.

Tests should check four things: the dialog shows the session's download settings on open, OK persists edits, a save error keeps the dialog open with a critical message, and the tab order reaches the download controls before OK.